The simulated device can only drop the connection at the very next frame. Tests cannot make the link fail partway through a longer exchange, such as a multi-step write sequence, and they cannot simulate a device that stays connected but stops answering. We want a cut armed to happen after a chosen number of frames, either as a disconnect or as silence. Tests also need to be able to tell when that cut has happened.

Today SimDevice::Receive parses each frame, records it in seen_, bumps frameCount_, and skips answering only when silent_ is set. DropConnectionNext sets dropNext_, which closes the link at the next frame. I want a countdown instead. framesToCut_ starts at -1, meaning no cut is armed. Every taken frame that is not a status request decrements it. When a frame arrives and the counter is already zero, that frame is not handled: cut_ latches and the device answers nothing more. In the non-silent case dropNow_ is also set so the network module closes the connection.

Status requests (read, group 9, channel 3) are left out of the count and never trigger the cut, because the program sends them whenever it likes and they would make the count unpredictable. The triggering frame is still recorded in seen_ and counted in frameCount_, since that happens before the check. The new entry points, CutAfterFrames and CutReached, and the three members go in the header and take mutex_. Re-arming clears cut_, and CutAfterFrames(-1) disarms everything.

A test should pin down several things. With N armed, exactly N non-status frames get answered. The drop lands on frame N+1. Status polls neither count nor trigger the cut. The silent mode keeps the connection open without answering. CutReached flips when the cut comes.